Inserting an entry into a large diary page costs more than it should. The scan reads the whole page just to find where its text ends, and then the copy goes over the text after the marker again. On file systems such as ext4 or tmpfs, the kernel's copy is also slower than plain reading and writing through one large buffer. The page should be read only once past the marker, and the way of copying should suit the file system it sits on. A full disk or a page cut short mid-scan must still leave the old page whole, whichever way of copying is in use.

Today FindMarkerInText makes one pass over the whole file. It records the first marker, then keeps reading until the first NUL or the end, so textEnd is always filled in. After that, the insertion copies the text before the marker and the text after it from the old file, so everything past the marker is read twice. The copy is steered by a single bool, kernelCopy. When it is true, copy_file_range is used and falls back to reading and writing where it is refused. When it is false, the copy reads and writes throughout.

The doubled read is the main cost on a page of hundreds of megabytes. The bool is the second problem. On ext4 or tmpfs, copy_file_range is a splice through a small pipe, which is dearer than reading and writing through one large buffer. It only pays off where the kernel shares blocks or the server does the copy: btrfs, XFS, NFS, SMB, Ceph and the like. So I stop the scan at the first marker and fill textEnd only when there is no marker. A new CopyTextFrom finds the NUL while it copies the tail. The bool becomes a CopyMethod enum. Chosen asks fstatfs through KernelCopySaves, Kernel forces copy_file_range, and ReadWrite forces reading and writing. I prefer three values over keeping the bool and guessing behind it, because the tests and any caller that wants to pin one path need a way to force either path even on a file system where the default would pick the other.

The tests have to follow this new contract. In the edge-scan test, textEnd should equal the text's length only when no marker is found. The buffer loop now passes just a size, so the default Chosen applies. Every loop that ran over true and false now runs over all three methods. That means Chosen is exercised too, although on the test machine it collapses to one of the other two.

The full-disk case needs more care. Now the text before the marker goes through the kernel copy, or the buffered path where Chosen or ReadWrite picks it, and the text after the marker goes through the scanning copy. Each half has to hit the limit on its own. With the old page, "<html>" followed by the marker, the front was tiny and never tested the first path. So I put 20000 bytes on each side, well past the 8192-byte limit. Then either half alone fills the disk, and both must fail without leaving a temporary file or touching the page.

Truncation during the scan also moves. Before, textEnd gave a full length to check the copy against. Now nothing past the marker is known in advance. A page cut after its marker would probably just look like a shorter text, and the copy would succeed. The case that must still be refused is a cut before the marker, where copying the front comes up short. So the page becomes 5000 bytes of 'x' and then the marker, truncated to 100. The check gets tighter too: the file must be exactly 100 'x', not just 100 bytes long. That proves nothing was written over it.

Besides the header and the implementation, every caller that sets kernelCopy needs a look so it moves to the new field. WriteInsertion's comment should say which part is copied by the kernel and which part is read once. ACopyHoldsEveryByteOfItsSource should keep holding for all three methods over a large source that replaces a longer old copy.